Frequency labels on the response plot run together and overlap when the plot is narrow, because 1, 2 and 5 of every decade are always labelled. The plot should drop the less important labels so the rest stay readable. It should also be able to centre the level axis somewhere other than 0 dB, so traces far from 0 dB can be brought into view.

Today TraceResponse draws a grid line at every frequency step. At 1, 2 and 5 of each decade it calls DrawLabel unconditionally at the Ly row, so on a narrow surface the stroke-font labels collide. I want to thin them by rank. A frequencyRank puts the decades first, then the 2s, then the 5s. labelRank picks the highest rank whose whole row fits, and a LabelPlacer then checks each label against the boxes already placed. A line whose label is left out runs only to the 100*S height, just as the unlabelled lines do now.

The placer needs scratch storage for its boxes. Keeping that in a member vector of QRectF, reserved once in the constructor, avoids allocating on every redraw, so the header needs QRectF. The other response drawing follows the same pattern. The header comment should also mention the dbCentre setting.

A test should pin down that a narrow surface keeps the decade labels and drops the 5s first.